The tests that drive the real serial link over a pseudo-terminal run on the program's own 100 ms clock. Every pause, poll and time-out waits real time, so these tests are slow. The link should have a shorter clock under test, so the whole suite runs faster while timing stays in proportion. This test fixture should use it.

This fixture builds a uclPlif over a PtyPort that follows the simulated instrument. It sets three retries and a reply time-out of 30 ticks, which is generous because a busy machine may hold a reply back. It also sets a connect delay of one tick. Each of those ticks lasts 100 ms of real time, so every poll and wait in the test is paid at the program's own pace. The link clock now takes a tick length. The clock timer, the density timer and the send timer all derive from it, so shrinking it shrinks every link wait alike. I call setTickLength with the shared test tick right after constructing the link, before the retry, time-out and connect-delay setters.

The time-out should also come from the shared PatientTimeout constant, not a bare 30. That way every pty fixture stays patient by the same measure once ticks are short. It probably has to be re-tuned with the tick length. The other fixtures get the same two changes. The one that spins the event loop now counts in ticks. What a test should pin down is that behaviour here is unchanged: connects still register and nothing waits out a time-out. It should just run faster.